The chart benchmark measures only the time-series chart. It times a live frame at 50,000 records against 100, a live frame with a full store, and a full chart of 50,000 records against a KISS log load. It says nothing about the new X-Y chart, which plots one field against another and colours each point by its time. A pass can hold tens of thousands of records, so we need to know what this chart costs at 50,000 points. That means drawing it in full, redrawing it alone, and taking one live frame of a new point and a redraw.

The benchmark builds a ParameterChart over a RecordStore and registers named timings with the timing helper. Each report is a median over rounds run side by side. A live frame's cost comes from subtracting a setup timing from the timing that includes both the setup and the frames, then dividing by kFrames. The X-Y chart is a separate widget with its own point set, built from a store, a list of record numbers, an X field and a set of Y fields. None of the current cases exercise it, so its cost at pass sizes is unknown.

The X-Y chart needs values that look like a pass, not a line. If X and Y were both monotone, every point would fall on one diagonal and the colour bands would be trivial. I'll write a WriteXy helper that puts bus voltage in field 11 and CDH temperature in field 16. Both follow slow sine and cosine terms with different periods, so together they trace a loop, and a small fast term adds jitter so neighbouring points don't coincide. Its timestamp is i seconds after 08:00 UTC, formatted like the existing records, so the time colouring has a real span. FillXy appends slots from the store's current count up to a target. That way the same helper fills from empty and also adds one point per live frame.

Show takes a span of record numbers. For the full chart I pass every record. AllNumbers uses std::iota starting at 1, which assumes the store numbers its records from 1; the export test's chosen numbers {3, 4, 6} out of six records points the same way. Append receives the store and the new record count, which I take to be the newest record's number under that convention. This is worth a look against Append itself.

I'll run four cases. "xy full" resets the store, fills 50,000 points, calls Show and replots once, covering points, colour bands and drawing. "xy draw" replots kFrames times with nothing else, giving the drawing cost alone. "setup xy" does the same Show at 50,000 minus kFrames. "xy live" repeats that setup, then for each of kFrames adds one record, appends it and replots. The live figure is the difference between "xy live" and "setup xy", divided by kFrames, which matches how the file already isolates live frames. The chart is resized to 705 by 305 and never shown. XyChart::replot sets the plot's geometry to the widget's rect when the widget isn't visible, so an offscreen replot still draws at that size.

The store is reset through ResetCount before each Show, so each round starts from the same count and the live case always ends at 50,000 points. The widget has to live inside main like the other charts, and the header comment has to describe the new figures. The full figure is a single pass, not divided by kFrames, and is printed to one decimal place. The two per-frame figures are printed to two decimal places, like the other per-frame times.

No test is needed beyond the benchmark running cleanly. What it should pin down is that the live subtraction stays positive and small next to the full draw. If appending a point rebuilt every band, the live frame would approach the full figure, and that would be the regression to look for.